Event batches sent to the page go out as one script made of JavaScript literals. The web process has to compile each batch as code, and the compiled code stays around per batch, so busy event streams cost more than they should. The page should still get every event, in order, with escaping kept for sequences like "</script>" and U+2028.

Right now dispatch_batch_call builds the script by hand. It writes "[", then for each QueuedEvent a pair of json_literal(name) and json_literal(payload), joined by commas, and ends with "]);". The whole batch ends up as a literal array inside the call to __dispatchBatch. The engine has to parse and compile all of that as script for every flush. Parsing one JSON string with JSON.parse is much cheaper and leaves no compiled code behind. So I will build a Json array of [name, payload] pairs, dump it, and wrap the dumped text with json_literal as a string argument to JSON.parse. That is better than tweaking the hand-built concatenation, because the payload text never gets evaluated as code.

When I dump, I should use error_handler_t::replace so invalid UTF-8 in a payload does not throw. json_literal is probably still what escapes "<" and U+2028, so the outer string literal keeps that escaping. A likely follow-up is to check that the page-side __dispatchBatch gets the same array shape as before.

The test should pin down three things: the exact script for two events, including the escaped sequences inside the doubly-quoted text, that the order is kept, and that an empty batch becomes JSON.parse("[]").